The shell tests each reach into the delegate's menus in their own way. One test file has a private helper for menu bar items, and others spell out the full path to the help menu or status menu. Tests should find menu bar and status menu items in one consistent way. That keeps them short and gives menu lookups a single place to change.

Right now the problem-report test finds its help items with menuItem(helpMenu(*l.delegate), title). The aux-windows tests use a file-local barItem(delegate, menu, title), which indexes mainMenu()->actions()[menu]->menu(). They also call menuItem on statusMenu() directly. I'm moving both lookups onto ShellLaunch as barItem(menu, title) and statusItem(title), so every test that already holds a launch can use them. The shared header then needs AppMenus.h and QMenuBar. I'll drop the file-local helper.

In this test I switch the two triggers to l.barItem(3, ...). Index 3 is the help menu, the same index the aux-windows test uses for "Search Syntax". I'm leaving the titles assertion on helpMenu alone. The test still has to show that both triggers open the problem-report URL and the support link in order, with exactly two opens. That confirms the bar's help menu is the same one helpMenu returns.